Several of our test sources no longer match the project's formatter style. Include lists are out of alphabetical order. Continuation lines are aligned under opening parentheses instead of using a plain indent. Some statements run past the column limit. Braced initialisers are written two different ways. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise during review. The saved-filters tests and their neighbours should be brought into line with the formatter, with no change in what any test does.

The saved-filters test currently opens with its own subject header, "workspace/saved_filters.h", ahead of "file_size_limit.h" and "test_env.h". That looks like the main-header-first convention. The formatter probably does not treat it as this file's main header, though, so it wants the local includes in one sorted block. I will let it sort them. The GUI test that includes "gui_fixture.h", "workspace/saved_filters.h" and "workspace/session_state.h" gets the same ordering, as does the Qt include list in the dialog test. This should be harmless only if those headers are self-contained, so I will confirm the tests still build rather than assume it.

Most of the noise comes from the continuation style. The existing code aligns wrapped arguments under the open parenthesis. One example is the second row of the "non-string elements" expected list. Another is the QStringList in add_filter's final QCOMPARE. The formatter instead uses a fixed indent relative to the start of the statement. The QTest::ignoreMessage calls in load_unusualFiles and in the oversized-file test exceed the column limit. So do the save_saved_filters call and the last QCOMPARE in remove_takesFirstExactMatchOnly. In each case the formatter breaks after the opening parenthesis and indents the arguments. In the "element nested 100 levels" row, the trailing "<< false" also moves onto its own line.

I could mark these blocks with formatter-off comments, or tune the configuration to keep parenthesis alignment. Neither is a good fit. The other test files evidently follow the same configuration: the PDF test's one_page_pdf signature, `PdfReadLimits {}`, and `std::atomic<bool> hold {false}` all take the same shape. Carving out exceptions would leave two styles in the tree. So I will rerun the formatter over each file and accept its output, rather than hand-editing toward a style I only guess at.

The main risk in a whitespace-only pass is accidentally touching data. The regular expressions passed to ignoreMessage have to stay byte-identical, including the "(?s)" prefix and the anchored "^Failed to load saved filters from " text. The formatter must not split those string literals. The Greek and accented literals in the case-folding test, such as "ΟΔΟΣ" and "ÉCOLE", must survive with their encoding intact. The QByteArray expressions building the deeply nested input must keep their operators and counts unchanged. A stray edit to any of these would quietly change what a test checks.

Nothing else in the project depends on the layout of these files. The only follow-up is to run the formatter over the whole test directory, not just this file. That way the remaining stragglers are caught in one pass and later changes stay clean.

No new test is needed, since behaviour does not change. Verification has two parts. First, the formatter in check mode should report no differences for these files. Second, the existing suite should build and pass as before, including the load_unusualFiles data rows and the oversized-file case that depend on the ignoreMessage patterns matching exactly. If any ignored message stops matching, Qt's test framework would report the unexpected critical message, so a string-literal slip would show up there.